A document made of many tables back to back, with nothing between them and more than one layout window in length, is not laid out right. When the empty paragraph between two tables falls at a window's edge, the window's copy no longer matches the document there. A caret placed in that paragraph may not show. Every such paragraph should be laid out, with its caret visible and no warnings.

The window is built from items, one for each child of the root frame, whether a block or a table. Between two adjacent tables sits an empty paragraph. As an item it owns no characters: its end, where the next item begins, is the table's first character. So when it is the window's last item, anything bounded by itemEnd(m_last), such as the block loop in clearWindow that runs while block.position() is below the end, stops before reaching that paragraph, even though the window lays it out. I plan to give the window an end of at least itemStart(m_last) + 1 and use it wherever the window's extent is measured. clearWindow is one such place. The code that copies the window into its shadow probably needs the same end, and I still need to check it.

The test has to force that boundary. It alternates rows of one cell and two cells so each row becomes a table of its own. Sixteen rows of 10000 characters each push the document past twice WindowChars. For every empty paragraph outside a table that is not the document's last block, it moves the caret there, scrolls to it, repaints and checks that the caret shows. It fails on any warning that mentions the window's copy, and it requires at least 15 such paragraphs so a change in how the writer separates tables cannot make it pass without testing anything.